The settings file remembers the window geometry, the flags and the font. It does not remember whether spell checking is on or which dictionaries to use. It also cannot tell whether a window position was actually saved or is only the default. Spelling choices should persist across runs. When no position is stored, the window manager should place the window.

Today Values holds position, size, four flags, font and size. read fills every field from the file and falls back to defaults, so left 371 and top 328 look the same whether the file stored them or not. Because of that, a fresh profile always opens the window at a fixed spot.

I'll add a placed flag that is true only when both Left and Top exist in [Position]. I'll detect presence by reading each with an improbable sentinel default. Comparing against the default number won't work, because a stored value might equal it.

Spelling gets its own [Spelling] section with Check and Dictionaries, defaulting to on and "ru_RU,uk_UA,en_US". write keeps the ten keys in order and then appends these two, stopping at the first failure, and the header comment should say so.

Tests should pin down three things: reading spelling off with en_US only, a stored Left/Top setting placed, and the full written byte layout including the new section.